The demo-song generator, `make_demo_song LYRICS.txt OUTPUT.tvx`, times every syllable on a steady beat. But the project it writes has no music attached. Opening the demo, playing it or exporting it therefore gives lyrics that advance in silence, which is a poor showcase and a weak test of the audio paths.

I would like an optional third argument: `make_demo_song LYRICS.txt OUTPUT.tvx [MUSIC.wav]`. It should produce a simple tune there that follows the placed syllables, and the project should use that file as its music. As now, the result should depend only on the lyrics, and running with two arguments should keep working.

Today the tool reads the lyrics and builds the line list with `GenerateKaraokeLineList(true, false)`. `PlaceOnBeat` then gives each word a start and end in samples, and `SaveProject` writes the file. Nothing touches `musicPath`, so the project has no audio, and the usage check rejects anything but exactly two arguments. I will accept three or four arguments and extend the usage text to explain the optional WAV.

I will synthesize the music rather than point at a recording. A bundled audio file would break the rule that the output depends on nothing but the lyrics, and it would add a binary asset to maintain. Since the words are already placed, the natural source of timing is the song itself. Each of a line's first seven words gets one melody note spanning its own start to end. Each line gets a bass note spanning its first word's start to its last word's end. The melody is Twinkle's six verse lines of seven notes, in semitones from middle C, with a bass degree per line.

Each note is a fundamental plus two quieter harmonics. It has a linear attack of a hundredth of a second, an exponential decay, and a linear release over the same span at the note's end so notes do not click. I sum notes into a buffer of doubles, then clamp, scale to 16-bit and duplicate into two channels for `WavOutFile`. The buffer runs to the last word's end plus a four-second tail, so the final note can ring out.

Several edge cases need care. Blank lines have no words, so I skip them before counting, which keeps the verse position in step. A sung line cycles through the six melody rows modulo 6. Words beyond the seventh on a line get no melody note, only the bass beneath them. `AddNote` stops at the buffer size, so nothing writes past the end. If a note is shorter than the attack, both ramps apply at once, which is harmless. Note length is `end - start` in unsigned arithmetic. I am relying on `PlaceOnBeat` producing ordered times, which probably holds but is worth confirming. An empty song yields just the tail of silence. I use `uint32_t` and `int16_t`, so I should check that `<cstdint>` arrives through the existing headers.

The music must be written before the project is saved. Only then do I set `song.musicPath` to the given path, so a saved project never names a file that failed to write. On failure, the tool prints a "cannot write" message naming the WAV and returns 1, the same form as the existing project error. With three arguments, that whole block is skipped and the old behaviour should carry on unchanged. Determinism rests on `std::sin`, `std::exp` and `std::pow`. Those are stable on one build but probably not guaranteed identical across math libraries. I will keep the byte-for-byte claim about the project file and treat the WAV as reproducible per platform.

Tests should check several things. A three-argument run still writes the same project as before. A four-argument run produces a 16-bit stereo WAV at `kSongSamplesPerSecond`, whose frame count equals the last word's end plus four seconds of samples. The saved project's music path names that file. Two runs give identical WAV bytes. Two or five arguments print usage and return 2. An unwritable WAV path returns 1 without writing the project.